When repairing an AVI file, the player closes the currently open film only if the chosen path string matches exactly. If the same file was opened through a link or a differently spelled path, it stays open while the repair rewrites the file's end. Any path that refers to the open film should make the player close it first.

Right now TQorvaPlayer::FixAviFile takes the first selected file as AviFixFileName and compares it to CurrentFileName with plain string equality. The repair rewrites the end of the file, so the film must not be open at that point. String equality misses every case where the two paths name the same file but read differently: a symlink or hard link, a relative versus absolute form, different case on a case-insensitive volume, or redundant separators. In all of those the player keeps the file open during the rewrite. Normalising the strings would still miss links, so I'll ask the filesystem whether both paths name the same file, using std::filesystem::equivalent.

I'm using the error_code overload so it doesn't throw. If either path can't be resolved, it returns false and nothing is closed, which matches today's behaviour for non-matching names. I'll guard against an empty CurrentFileName so that having no film open never triggers a query. This needs the <filesystem> include. A test should open a film through a symlink, or through an alternate spelling of its path, then fix it by its real path and check that CloseMedia runs. It should also check that an unrelated file leaves the open film alone.